A command-line front end that runs scripts headlessly cannot tell a run that stopped on a line that failed to compile from a run where the device failed an exchange. It also cannot tell which status lines are finished. It needs both facts to report results and exit codes correctly.

Today ScriptRunner folds a compile failure into m_sawFailure in three places: AcSendExecute, AcSendRepeatExecute and advanceRepeatLine. A caller therefore only learns that something failed. Send adds an empty status line per script line and fills it over several transactions. Nothing tells an observer whether the last line is still being written, so a CLI printing status lines could emit half-filled text. I'll record the syntax error where it is detected, in compile() when the result is not ok. I'll drop the m_sawFailure assignments at the call sites so that sawFailure keeps its documented meaning of unacknowledged or failed exchanges. Both run starts reset the new flag.

For partial lines, I'll keep the index of the line being filled in m_openLine. I'll clear it once the line's text and comment are appended, and then emit statusLinesCompleted. A transaction failure or a compile break must also reset it to -1. Otherwise a finished run would leave a line marked open forever. Tests should check three things: a bad line sets syntaxError without sawFailure, openStatusLine is -1 after every kind of run end, and the signal fires once per completed line.